Today the pay station takes exactly one screenshot, at a fixed number of seconds after start (--screenshot-after, default 3), and then just runs on. The demo's driver needs pictures at the moments it chooses: after the car park simulator has sent its fee, after a coin has been dropped, after change has been paid. It cannot know those times in advance. The station should save a fresh screenshot to the same --screenshot file whenever another process asks for one, while it keeps running. The usage comment at the top of the program should say so.

Right now ScheduleScreenshot starts a single QTimer::singleShot after `seconds * 1000` ms. The grab-and-save logic lives inside that lambda: it takes view.grab(), saves it as a PNG, and prints either "screenshot saved:" or "cannot save the screenshot to" with the absolute path. Once that timer has fired, nothing else can trigger a capture. Meanwhile the demo is becoming scripted. The simulator now answers fee queries and takes SIGUSR1 to drop a coin, so the driver will want to photograph the station at each step, and a fixed delay cannot line up with those steps.

The other side already reacts to SIGUSR1 from the driver, so I'll use the same signal here. The driver only needs a PID and `kill -USR1`. The hard part is that Qt widget code must not run in a signal handler. I'll use the self-pipe trick. The handler writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end then runs in the event loop, drains every pending byte, and saves once if anything was read. Because the pipe is non-blocking, a burst of signals cannot stall the handler when the pipe fills up, and it cannot stall the drain loop either. Several signals that arrive together collapse into one picture, which is what we want. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere are retried instead of failing with EINTR. The write result goes into a [[maybe_unused]] variable, because the handler has nothing useful to do with a failure. I considered a QTimer that polls a flag, but it adds latency and still needs an atomic flag. qt_signal_quit exists in the platform layer, but it is about quitting, and I haven't checked whether it can carry other signals, so a small local pipe keeps this self-contained.

First I'll pull the grab/save/print body out into SaveScreenshot. Then the timed shot and the signalled shot share one code path and print the same messages. ScreenshotOnSignal returns a unique_ptr to the notifier. main holds it for the rest of exec() so the notifier isn't destroyed early. The connection uses &view as its context object, so the slot is tied to the view's lifetime. The signal handler is installed only when --screenshot is given. Otherwise SIGUSR1 keeps its default action and would terminate the station. That is acceptable, because the driver only sends it when it asked for screenshots. If pipe2 fails, I return nullptr and skip installing the handler, so a signal never writes to fd -1. The timed shot is unchanged and still happens.

The header comment changes to describe the new behaviour. The new includes are fcntl.h and unistd.h for pipe2, read and write, csignal for sigaction, QSocketNotifier, and memory. pipe2 is Linux-specific, which fits this platform.

A test should start the station with --screenshot, wait for the first file, remove it, send SIGUSR1, and check that the file reappears and a second "screenshot saved" line is printed. It should also send several signals in quick succession and check that the process survives and still produces a picture.